A collection file whose memory ends before its first record's head is reported by the parser as cut short (34), with no sets found. The `sets` command treats 34 as success and exits 0, and reading set N reports a missing set rather than an empty file. Both should report "no data sets" with exit status 3 and show the parser's result code, while 34 with at least one set still succeeds.

Right now `readSet`, `runSets` and `setsExitStatus` decide from the result code alone, through `data::parse_result::accepted(result)`. That was enough while the parser returned `kNoSets` whenever it collected nothing. The parser now reports a memory that ends before its first record's head as 34, past the end, with an empty list. The code alone no longer says whether anything can be read, so 34 would pass with zero sets. I could check `sets` for emptiness at each call site. But the download command and the GUI's `acceptImage` face the same question. So I use the form of `accepted` that takes the result and the list, and keep one rule everywhere.

`setsExitStatus` needs the list too, so its signature and header comment change. `runSets` still prints the `result` line with the raw code, so a user sees 34 next to exit status 3. I add the code to `readSet`'s "holds no data sets" message, so 31, 32 and a cut-short 34 can be told apart. Tests should build real images rather than feed bare codes:
- a whole image, and 34 with one set, must exit 0;
- 31, 32, and 34 cut before the first set must exit 3.